Each list test fixture keeps its own counter of how many pickers opened. Each also repeats the same increment in its pick callback and resets it between cases. The shared list test session should count pickers itself, so tests only read and reset one counter and cannot forget to increment it.

Right now Session::start takes a Pick callback and hands it straight to the TestPrompter's onPick. Every test class that cares how many dialogs were opened has its own pickCalls member. It bumps that member at the top of its lambda, zeroes it in reset, and compares it after each scenario. The product, employee and units fixtures all do exactly this. So the bookkeeping is duplicated, and a new fixture could easily compare a counter it never increments.

I'll put a public pickCalls on Session. In start I'll wrap the caller's Pick in a lambda that captures this and the moved Pick, increments the count, and then forwards the dialog and returns Pick's result. The lambda captures this, so it is only valid while the Session lives. That is fine because the session member lives for the whole test class. I'm leaving reset to the fixtures, which will zero session.pickCalls directly.

Every fixture then drops its own counter and its increment, and switches its comparisons to session.pickCalls. The existing expectations of 0 or 1 picker calls should hold unchanged.